When a large survey input file is run with no report, no known points and no legs, the program first parses every line and only then starts computing the lines. On a big file the cores sit idle while the parser works through it, so the whole run takes longer than it needs to. The computing should be able to start on lines as soon as they are parsed, block by block, and overlap with the rest of the parse. The results must stay exactly the same, and so must the errors and how a file with no survey lines is treated.

Today ParseSurveyInput walks the text line by line and appends the good lines to input.lines_. It gives nothing back until the loop ends. The FileBuffer overload of ReadSurveyInput parses the file in place and calls it. The span overload and the CP932 path also call it. The run builder then takes the finished lines and computes them. I want the parser to hand out lines while it parses, so that the run builder can start computing them early in the cases where that is valid.

I'll add an optional ParsedLines* to ParseSurveyInput and to the in-place ReadSurveyInput overload. Null keeps today's behaviour. The span overload passes nullptr. The CP932 branch of the FileBuffer overload forwards to the span overload, so that path passes nullptr too. That is probably fine, because decoded text lives in text_ rather than in the source, and early compute is only a speedup. In the loop I keep a `told` count. At the top of each iteration, once at least kBlockLines untold lines have built up, I call Parsed(input, told, size) and move `told` forward. After the loop, before report.Finish(), I report whatever is left. Each block then holds at least kBlockLines lines except the last, and no empty call is made.

One edge case matters most: the contract says lines [begin, end) will not change while the input is parsed. input.lines_ is a vector, so a later push_back can reallocate it. Anything I hand out must therefore be read through input by index, not through a pointer kept across calls. ReserveLines is probably what keeps reallocation rare, but the listener should not depend on it. Lines that end up in errors never reach lines_, so they are never told. A file with errors still reports the good lines, and the run builder drops the early results when errors() is non-empty. The other option is a separate pass after parsing, but that would give up the overlap, which is the reason for doing this at all.

Tests should pin down three things. With a listener, the union of the reported ranges must be exactly [0, lines().size()), with the ranges contiguous and in order. Every block except the last must hold at least kBlockLines lines. An input with fewer lines than that must give a single final call, and an empty input must give none. Computed results with and without early lines must match.